Double-clicking and right-clicking a row in the count window's analysis frame each run their own copy of the same checks: is a view chosen, does that view use this row, does the row have a draw. The two copies can drift apart. They should share one path and differ only where they really differ: the message shown for a row without a draw, and whether the wait window closes first. The header's comments are also out of date. They still say no analysis view is designed, and they name only one file for the table-side procedures.

Right now analysisRow_DblClick and analysisRow_MouseUp each call shownAnalysisView, check usedAnalysisRow, test the row's lblB caption for zero, look up analysisView and set g.gDetailsConditionValue. Only the no-draw branch differs. The double-click closes the wait window and says "データがありません。", while the right-click just tells "目的のデータが見つかりません。". After that they use the spec differently: one requests details, the other sets the popup globals and shows the search menu.

I'll declare a member, requestingAnalysisRow(k, noDraw, closeWait), that does the shared checks and returns the view spec, or nullptr when the row doesn't answer. It sets the condition value only when it returns a spec. Passing the message and the close flag keeps both behaviours exactly. A bool-returning helper with an output parameter would work too, but a pointer to the spec is simpler at both call sites. The no-view and unused-row cases stay silent, as they are now. The right-click still runs prcTidyAfterMouseUp and the button test before the helper. The double-click still zeroes g.gDetailsCloseRequest only after a spec comes back. It now calls shared_windows::closeWaitWindow and tell separately, which I should check matches closeWaitAndTell.

In the header I'll add the declaration and fix the comments. Option5 now has three views: numbers, interval sums and odd/even. The table-side procedures live across table_views, analysis_frame, narrowing, day_reloads and tool_buttons. Tests should cover both clicks on an empty row (each message, wait window closed only on the double-click), on an unused row and with no view chosen (nothing happens), and on a valid row (the same condition value and kinds as before).